The task store has become one oversized object. Every piece of state, from the task outline and boss AI to chat, window layout, preferences and estimation, has its setter and change signal on the same class. Any view that cares about one field must depend on all of it, and this file is a long run of unrelated setters. I want that state grouped into focused parts that views can connect to directly. Nothing users see should change: preferences are still saved only after startup, the session still persists on paste edits, and outline change notices are still coalesced.

Right now every setter here is a `TaskStore` member. Each one goes through the anonymous-namespace `assign`, which takes a `TaskStore*`, stores the value and emits a `TaskStore` pointer-to-member signal. Some setters then do extra work. The outline setters call `noteOutlineChanged`. `setPasteText` calls `persistSessionOnly` once the store has started and is not loading a workspace. The preference setters write through `m_env.preferences` only when `m_started` is set. `setChatPanelFraction` clamps between `kMinChatFraction` and `kMaxChatFraction` by calling itself again. The problem is not any one setter. It is that unrelated concerns share one class and one set of signals.

I'm splitting that state into parts. `Outline` gets tasks, sections, root order, schedule start, collapsed sections and the `OutlineChange` guard. `BossEngine` gets gamification, boss AI state, probabilities and active mode. `ChatLog` and `WindowState` take chat and layout. `BossWatch` gets the live flag, `TimelineEstimator` gets estimating, and `StorePreferences` gets the persisted settings. Status and error messages stay on `TaskStore`. To keep one helper, I'm making `assign` a template on the part type. It then takes `Part*` and a `Part` signal pointer. That keeps the pointer-to-member signals type-checked, where a plain `QObject*` would lose that and force casts or string-based emission.

Each part still needs store-wide state: `m_started`, `m_isLoadingWorkspace`, `m_env`, `persistSessionOnly` and `blocking()`. I'm giving each part a reference back to the store (`m_store`) and going through it. I considered handing each part only the services it uses, such as the preferences object. But the started and loading flags belong to the store, and copying them would invite drift, so the back-reference is the smaller step. It means the store's header has to let the parts reach those private members, probably through friendship. That still needs a look.

The `OutlineChange` guard now holds an `Outline&`. The depth counter and pending flag move with it, so the rule stays the same: one `outlineChanged` when the outermost guard ends, and an immediate emit outside any guard. Callers on the store must now build the guard from `outline()`. The clamping recursion in `setChatPanelFraction` stays on the same object, so it still ends after one re-entry with the clamped value. The NaN comment relies on `numberInRange`-style clamping, and I leave that logic untouched. Disabling demon website blocking now lifts the block through `m_store.blocking()`. This file no longer carries `setShowImportSheet` or the pending title focus and select-all setters, so I need to check where those fields end up and that nothing still calls them on `TaskStore`.

Much else moves with this. Views that connected to `TaskStore` signals must connect to the part's signal instead, as the chat panel now does with `tasksChanged`, `isBossAIActiveChanged` and the boss signals. Code that read fields directly, like `sessionSnapshot` and `persistWorkspace`, has to go through `outline()`, `window()`, `boss()`, `watch()` and `chat()`. The undo code moves to the editor part and checks loading through the store. Any QML or property bindings probably need the same retargeting.

Tests should pin down the behaviour that has to survive. Each setter should emit its signal on the owning part. Preferences should not be written before start and should be written after. `setPasteText` should persist the session only when started and not loading. Nested outline changes should give exactly one `outlineChanged`. An out-of-range chat panel fraction should store and save the clamped value. Turning website blocking off after start should lift the block, and turning speech off should stop playback at once.